The test desktop can only run on Xvfb, which is hard-wired into it. Tests need to bring up the same desktop (window manager, optional compositor, command running) on a different kind of X server. The desktop should therefore accept any X server and own it, ending it when the desktop ends.

Right now Xvfb_Server spawns its server, keeps the pid and the ":N" display name itself, and offers Display() and Kill(). Desktop holds an Xvfb_Server by value and calls those two methods directly, and Desktop::Run does its own spawn, waitpid and output read. So no other server can stand in. I plan to put Display() and Kill() behind an abstract X_Server. Xvfb_Server becomes a final subclass whose only state is an X_Server_Process that does the pid and display bookkeeping, and a second server type can probably reuse that same process class. Desktop takes a std::unique_ptr<X_Server>, and its old constructor delegates with a fresh Xvfb_Server, so current callers do not change.

Copying still has to be ruled out. I am assuming X_Server or the process class handles that and that the server's destructor ends it. That still needs a check. I am moving the run-and-capture code into Run_On_Display so that code holding only a display name can run commands too. Tests should check that the default Desktop still comes up, that Run returns "" when a command fails, that Kill_X_Server kills the server, and that a desktop built on an injected server uses that server's display.